The structure test fixture declares its helpers (node indices kU, kS, kD, the rect section builder, rect_energy, root, set_node, structure_net) inside the flowtest namespace. That is the same namespace the general section fixture uses, so the two sets of helpers share one namespace and can collide. The structure-test helpers should live in their own namespace, kept apart from the flow-section helpers. Every structure test, this one included, should refer to them there and behave exactly as before.

Today this test file pulls kS and root from flowtest. It also calls flowtest::structure_net, flowtest::kU and flowtest::rect_energy directly in the StEbal tests. Those helpers are defined in the structure fixture header, and it opens namespace flowtest too. As a result, the structure-specific names (kU, kS, kD, kWidth, rect, root, rect_energy) sit beside flowtest's own Sec and build_sections. That risks clashes and hides where each helper comes from.

I am moving the structure fixture into its own namespace, sttest. It still needs Sec and build_sections from the section fixture, so it brings just those two in with using declarations. Its rect can then return a plain Sec. Putting flowtest's names in the structure namespace this way is narrower than nesting one namespace inside the other or adding a using directive. Only the two names the fixture actually needs cross over. Keeping flowtest as the home of the shared section helpers leaves the section fixture and its other users untouched.

In this file, the two using declarations become sttest::kS and sttest::root. The qualified calls in SubcriticalDepthOfARectangle and TargetMetAtTheFirstMidpointAndTheDepthFloor switch to sttest::structure_net, sttest::kU and sttest::rect_energy. The culvert, multi-function, drop and bridge test files, plus one that only uses root, need the same rename. I should still search for any other flowtest:: reference that really means a structure helper. No test values change. The expected depth 1.94617 and the 1.5 midpoint case must pass unchanged, which shows the rename is purely mechanical.